The request log cannot tell what happened inside a call. The HTTP server hands its handler a const request and keeps nothing the handler learned, such as the session or the user the service resolved. The log has to dig that out some other way. The server should let a handler own the request, read its body in place, and report what it learned about the call. The log can then show that per request. Existing handlers that take only a request and a response should keep working.

Today HttpServer stores a RequestHandler that takes a const TransportRequest and a TransportResponse. RequestRecord carries pointers to those two and a refusal string. Nothing ties the record to the dispatcher's CallInfo. The endpoint builds a CallInfo locally and drops it when Handle returns, so the log sees neither the session nor the resolved user. The const request also forces a copy wherever the dispatcher wants to consume the body. I am adding a second handler type, CallHandler, that takes a mutable request, the response and a CallInfo&. I store that type in _handler, and the old RequestHandler constructor delegates by wrapping the old handler in a lambda that ignores the CallInfo, so existing callers compile unchanged.

This is a header, so I forward-declare Lumo::Wire::CallInfo instead of including Dispatcher.h. RequestRecord gains a const CallInfo* call, defaulting to nullptr, with the same lifetime rule as the request and response pointers. On the answering side, AnswerCall needs the info object to set record.call and pass it to the handler. The sample's WireEndpoint gets a HandleInPlace, and main switches to the three-argument lambda. Because the log now reads the user from the record, it probably no longer needs the service.

Tests should check three things. A CallHandler's CallInfo reaches the log record. A RequestHandler still gets served through the wrapper. A refusal before dispatch leaves record.call null.